When curveFitToBoundary is given a step that is NaN or infinite, it does not cleanly refuse the call. It can report a fitted range even though no real bisection took place. It should fail with -1 and leave the first and last outputs untouched, as it already does for null arguments.

Today curveFitToBoundary checks for null pointers and then compares fabs(step) with kGeoEqualTol. If the step is near zero it writes 0.0 to both outputs. A NaN fails that comparison and so does an infinity, so both fall through into the bisection. A step with no finite size ends every bisection at once. The function can then return a range that looks fitted but was never narrowed. The fix is to add an isfinite check on step right after the null check and return -1 there. Doing it that early means *first and *last are never written. Pushing the guard down into curveBisectOffset would be harder to reason about and might leave the outputs partly set.

The header comment also needs updating, so that the list of -1 cases includes a non-finite step. For the test, I am widening the existing null-argument test. It calls the function with NaN, +HUGE_VAL and -HUGE_VAL and expects -1 each time. It seeds a and b with -777 and checks they still hold that value afterwards, which proves the outputs were left untouched.